Scripted runs cannot get through some of the game's dialogs. There is no OK/Cancel kind of box, so a prompt that should offer OK or Cancel has to be faked with other buttons. In a scripted run, an input box cannot be closed with Escape the way a player would close it, because a `key escape` line is refused as bad input. Also, when the game shows a box that only explains why an answer was refused, the script has to spend a line on it or the run fails. Scripts should be able to answer OK/Cancel boxes, cancel input boxes with `key escape`, and pass over these refusal notices without being thrown out of step.

Today `ScriptedPlayer::TakeAnswer` looks at the next scripted line and checks it against `question.buttons`. There are three cases: kOk, kYesNo and kTextInput. An input box accepts a `text` line or `answer ok`/`answer cancel`. Any other line gives kBadInput. Once a new kOkCancel value joins `Question::Buttons`, the switch needs a case for it, and that case should accept exactly `answer ok` and `answer cancel`. Input boxes accept the same pair, so I will compute that test once and use it in both cases. The box drawing code also needs an OK/Cancel branch, and the `Ask` comment should mention the new escape behaviour.

For Escape, a `key escape` line is parsed as a kEvents line, not as an answer. I will add a small helper that returns true only for a non-empty events line in which every event is an escape. An event counts as escape either as a kCharacter with value 27 or as a key event with kKeyEscape. That way `key a` still counts as bad input, and an empty events line does not count as escape. The helper only affects input boxes. An OK box given `key escape` stays kBadInput. When it matches, the reply is kCancel with no text, because an OK answer is the only one that copies `question.initial`.

For notices, the new `Question::notice` flag marks an OK box that only explains a refusal. If the next line fits, it is taken as usual, so `answer ok` is still consumed. If the line does not fit, the box is answered with kOk right away, without advancing `next_`, and the line stays for the dialog that follows. I prefer this to making scripts always write an extra `answer ok`, because that would break scripts that never saw the notice coming. The tests should cover the new table rows for OkCancel, escape and `key a`. They should also check that a notice takes `answer ok` and finishes the script, but leaves `text 5` in place.